The eventfd wake-up used to rouse Qt's event loop is a private nested class of the run loop adapter, so nothing else can reuse it. The quit-signal handler needs the same thing: a termination signal should make the application quit whether the Qt event loop is already running or only starts later, delivered through a descriptor that loop watches. Also, the static `blockSignals()` on `QuitSignals` shares its name with `QObject::blockSignals`, which is confusing.

Today this file defines `RunLoopAdapter::WakeUpDescriptor` itself. It opens an eventfd with `EFD_CLOEXEC | EFD_NONBLOCK` and throws `std::system_error` if that fails. `signal()` writes a 1 from any thread, and `drain()` reads the counter back. `QuitSignals` has its own route: its sigwait thread queues `QCoreApplication::quit()` through `QMetaObject::invokeMethod`. I want both to share one mechanism, and the descriptor already does what quitting needs. The counter keeps the signal until the loop reads it, and the non-blocking write never stalls the waiting thread. So I'm moving the class into its own header, `platform/qt/WakeUpDescriptor.h`, as a namespace-level type. I'm not copying it a second time into `QuitSignals`. This file then only includes that header and stops needing `<cerrno>`, `<cstdint>`, `<system_error>`, `<sys/eventfd.h>` and `<unistd.h>`.

The adapter header has to drop the nested forward declaration and include the new header instead. The comment about shared ownership moves onto `wakeUp_`. In `QuitSignals` I add a `QSocketNotifier` on the descriptor that drains it and quits. I also rename `blockSignals` to `blockTerminationSignals` and update its caller in `DesktopApplication`. A test should check that several `signal()` calls before one `drain()` leave the descriptor unreadable afterwards. It should also check that a termination signal raised before the event loop starts still ends that loop once it runs.